Several test suites each hand-roll a scratch folder under a hard-coded "/tmp" path with mkdtemp and clean it up themselves. Meanwhile the test home picks a random name without guaranteeing it is unique. I want one shared helper for throwaway test folders that lands in the system's temp folder, never collides, and always gets removed.

Today TempHome builds its folder name from two std::random_device draws appended to "qbank-test-" under fs::temp_directory_path(), then calls create_directories. That call succeeds even if the folder already exists, so two tests could silently end up sharing a home. The Zip, BankMaker, Database and sample-data tests each call mkdtemp on a literal "/tmp/..." template, which ignores the platform's temp location. Their cleanup depends on a TearDown that calls fs::remove_all, and the sample-data test has no cleanup at all. I'll pull this into a small RAII TempDir in the Paths header. It takes a prefix, runs mkdtemp against temp_directory_path(), and in its destructor calls remove_all with an error_code so it never throws.

TempHome then owns a TempDir, and its destructor only restores gHome under the mutex. Member order does not matter here: dir_ need not be declared before previous_. If mkdtemp fails, path_ stays empty, so each fixture should assert the path is non-empty in SetUp rather than working in an empty path. The fixtures can drop TearDown, initialise dir from tmp.path(), and include the Paths header. Tests should check that the folder exists while in use, that it is gone after destruction, and that two instances never share a path.